When a fractal is computed at a slow pace so the user can watch it, nothing on screen shows where the computation currently is. The user should see the pixels being worked on highlighted in a bright colour that stands out from the picture. The highlight must never be written into the screen itself, because the screen's pixels are the result being computed. It should last until it is replaced or cleared. The presenter must also notice when the shown colours change because of the highlight, so that the colours on screen stay correct.

Today `current_frame` hands the presenter either the rendered text cells or `screen.pixels` directly, and fills `frame.rgb` from `palette_rgb` at the end. The SDL presenter decides whether to reconvert its colour table by comparing against `gfx::screen.palette_serial`. That serial only tracks the screen's palette. If the frame shows colours the screen's palette does not hold, the presenter would never rebuild its table. So the serial has to belong to the frame. I'll keep a copy of the last `rgb` handed out and bump `frame.palette_serial` whenever it differs. Then I'll switch the presenter's comparison and its stored serial over to the frame's.

The marks cannot go into `screen.pixels`, because the fill code reads those pixels back to decide what is already computed. Instead, when marks exist in a graphics mode, I copy the screen into the scratch image the text mode already uses and paint the marks there. For the mark index I take `colour_mask + 1`, which lies outside the mode's colours. Only in a mode that uses all 256 indices do I fall back to the highest index the picture does not use. For the mark colour I walk a short list of bright colours and take the first one that no used index already shows. If every colour on the list appears, I fall back to white.

Because `draw_marks` overwrites one `rgb` entry, `palette_rgb` must now run before the branch rather than after it; otherwise it would wipe the mark colour. There are some edge cases. Marks at or beyond width times height are skipped, so a list built for an earlier mode is harmless. In text mode marks are ignored entirely. If all 256 indices are used in an 8-bit picture, the downward search stops at 0 and a real colour gets overwritten; that is unlikely, but I should keep it in mind. The header must declare `set_marks` and `clear_marks`, and the fill loop probably drives them through the watch code.

A test should pin down several things:
- `screen.pixels` is unchanged after a frame with marks.
- The marked pixels carry an index outside `colour_mask` whose colour matches no other pixel in the frame.
- Out-of-range marks are dropped.
- `palette_serial` changes when marks appear and again when they are cleared.
- `palette_serial` stays the same across repeated frames with the same colours.